The power-on state of the port is written down in two places: the virtual port sets its own data and control registers, and the virtual LCD's bus separately overrides its control register. If the two drift apart, the module and the port disagree from the start. The power-on state should be stated once and used by both.

Right now the Bus struct defaults control_register to 0. MakeVirtualLcd then overwrites it with kInstructionIdle, and the comment there says every control pin is low except the inverted ones. Meanwhile MakeParport sets its own data to 0 and its control to lpt::kControlPinsLow masked by kControlOutputs, with its own comment. That makes two statements of one fact. A Bus built any other way than through MakeVirtualLcd would start with the wrong control byte.

I'll define kPowerOnData and kPowerOnControl next to Bus and make them the member defaults, so every Bus starts correct. Then I can drop the override in MakeVirtualLcd. MakeParport uses the same constants, still masked with kControlOutputs. To keep the instruction-idle meaning, I'll add a static_assert that kInstructionIdle equals kPowerOnControl, next to the existing check that it is 0x0B. A test should confirm that a freshly made LCD and parport agree on the control byte.